When a player picks a map from the title menu and the game refuses it, the reason printed to standard error should always say which file is at fault. Most refusals already do, but when the map's object map file (the ".map" next to the picture) is too short or empty, the only reason given is a bare stream error that names no file. The player cannot tell what to fix. The refusal should name the object map file and say how many bytes it holds against how many are needed. The start-up's own error text for the same failure should stay as it is.

Today `whyUnplayable` tries `TKarte::loadPNG` on the chosen picture and, if that throws a `plat::RuntimeError`, returns `e.what()` unchanged. The later checks build their own messages around the path, for example the critter file's "not found." text. The picture errors name the picture path. But `loadPNG` also reads the object map, and when that read runs short the text is just the stream's "Error reading from stream", with no path. That is why one kind of refusal is anonymous.

I don't want to change the message inside `loadPNG`. The start-up keeps that text as it is, and changing it there would change what a normal launch reports. So I'll fix it where the menu reports the reason. A small helper, `namingTheFile`, takes the picture path and the error text. It derives the object map path with `mapName(picturePath, ".map")`. If the text already contains either path, it returns the text untouched, so the picture errors keep their wording. Otherwise it reads the whole object map with `plat::readWholeFile`. If even that fails, it says the file cannot be read and appends the original error. If the read succeeds, it reports "<path> holds N of OBJECTMAPBYTES bytes: " followed by the original error. Looking at the real file size is more useful than guessing, because the player learns exactly how short the file is.

The path test is a substring search, which is a little loose. If a stream error ever happened to contain the path, the helper would simply pass it through, and that is acceptable. An empty file gives 0 bytes. A file one byte short gives 4095 of 4096, if `OBJECTMAPBYTES` is 4096 as the expected refusal texts in the menu tests assume. The original error is appended as it comes, trailing newline included.

In the same pass this file stops including the catch-all `game/game.h` and pulls in the narrower headers it uses: critter, karte, player, state, text, and `world/objekt.h`, plus `<cstdint>`, `<string>` and `<vector>` for the new helper. The death screen, meaning `deathLine` and `showDeathScreen`, moves out to its own `game/deathscreen.h` unit so the player code can reach it without depending on the menu screens. `drawCentred` leaves this file too, probably into the shared text header. That lets the menu and the player's inventory label both call it instead of computing `centredTextX` inline. On the game side, the globals move behind a state reset and `placeAtStart` moves next to the player. I still need to check that nothing else calls the removed declarations from `game.h`.

The tests should pin down the exact standard-error text for both new cases. A `.map` of `OBJECTMAPBYTES - 1` zero bytes should give "other/b.map holds 4095 of 4096 bytes: Error reading from stream" plus the newline. An empty `.map` should give the "holds 0 of 4096" form. The existing cases for a missing picture, a wrong-size picture and a file that is not a picture must keep passing unchanged. The start-up tests should confirm that a full reset really clears everything the split-out state now holds.